Tunelet's settings handling at exit loses data. A stored value that is not text, such as a number written by another tool, loads as empty. The next exit with "Save State" on then overwrites it with a blank or unchecked value the user never chose. With "Save State" off, every exit rewrites SaveIt even when nothing changed. A failed save pops a message box even while Windows is ending the session. A timer tick can also post a song while that box is open or after the settings are written. Exit should change only what the user actually changed, and do it quietly.

Today `load` returns plain `Text`, so `Form_Load` cannot tell an empty value from one it could not read as text. It fills `Text4`, `Check1` and `Check2` from whatever comes back. `Hitit` deletes the tray icon. If `Check2` is checked, it saves the template, Enabled and SaveIt unconditionally. Otherwise it always saves SaveIt as empty. Any failed save shows "The settings could not be saved." before `end_process`. Nothing stops the timers first, so a posting tick can still run while that box is up or after the saves.

The root of the data loss is that a non-text value and an empty one look the same. I want the loader to return an optional, with nothing meaning "present but not text". `Form_Load` then records which of the template and Enabled were unreadable in `state.unreadable`. It still shows them as empty or unchecked, because the form has no other way to show them. At exit, when Save State is checked, I write the template unless it was unreadable and is still empty. I write Enabled unless it was unreadable and `Check1` is still unchecked. SaveIt itself is always written in that branch, because the user has asked for saving. I considered simply skipping unreadable keys altogether, but a user who types a template or ticks Enabled clearly wants it stored. Only an untouched default should leave the foreign value alone.

When Save State is off, I reread SaveIt and clear it only if it reads as non-empty text. That removes the needless write on every exit. It also leaves a non-text SaveIt alone, and a missing key reads as empty text, so nothing gets written there either. The message box is skipped when `state.session_ending` is set. Windows is shutting down, and a modal box would only hold it up. As the first thing in `Hitit` I call a new `stop_timers` on the form, so no post can start during the box or after the settings are saved. The real platform side of `stop_timers` and the registry reader still need a look. The reader probably has to report non-string types as nothing while passing expandable strings through unexpanded.

Edge cases to keep straight: a key that is absent is different from one that holds a non-text value. The fake's `load` returns empty text when a key is absent and nothing only when a stored entry is nothing. Another case is when all three values are non-text and the user sets everything; then all three must be written. With SaveIt non-text and Save State left off, nothing at all should be written.

The fake platform needs optional settings, a `stop_timers` that logs "stop timers", and a `load` that tells absent keys from non-text ones. The tray close rows change as a result. They now begin with "stop timers" and no longer write "SaveIt=", since nothing is stored there.

In the settings test I want each row to carry its own exit template and a session-ending flag, and to check that the log starts with "stop timers". New rows should cover these cases: an empty stored SaveIt with Save State off, which writes nothing and so never trips the failing key; a failing save during session end, which writes the values but shows no box; unreadable template and Enabled left untouched, where only SaveIt=1 is written; everything unreadable but set by the user, where all three are written; and an unreadable SaveIt with Save State off, where nothing is written.